Saving one setting rewrites the whole settings file and quietly changes lines it never touched. Bytes that are not UTF-8, such as a Latin-1 "ä", come back as replacement characters. CRLF files are turned into LF, a line ending in extra carriage returns loses one, and a file with no final line feed gains one. A key containing "=" or starting with ";", "#" or "[" gets written anyway and then reads back as something else. A write should change only the line it sets. Separately, the input checks reject hexadecimal, binary and octal numbers that use all 64 bits, such as $FFFFFFFFFFFFFFFF.

Today the constructor decodes the whole file with QString::fromUtf8 and splits it on line feeds. It chops a single trailing carriage return from each piece and drops the empty piece a final line feed leaves. UpdateFile then writes every line back as toUtf8 plus a line feed. Nothing of the original bytes survives that round trip. An invalid UTF-8 byte becomes U+FFFD, and U+FFFD is then written out as real UTF-8. A CRLF file comes back as LF. A line ending "\r\r" keeps one carriage return in its text, which is written back followed only by a line feed. A file without a terminating line feed gets one. Any single WriteString triggers all of this across the whole file.

The code suggests two cheaper fixes: detect one encoding for the file, or write with a remembered line ending. Neither keeps lines byte for byte. A single Latin-1 byte would force the whole file into one guess, and odd line ends like "\r\r\n" would still be normalised. So I keep each line's raw bytes next to its decoded text, and the lookups read only the text. Untouched lines go back out as their raw bytes. Only lines that WriteString creates or replaces are encoded, as UTF-8, with a carriage return added when the file's first line ended in one.

Decoding goes line by line with a stateless UTF-8 decoder. If the decoder reports an error, the line falls back to Latin-1, so a reader sees "Bräu" rather than U+FFFD, and a valid UTF-8 line still reads as UTF-8. All trailing carriage returns are dropped from the text. The raw bytes keep them. Since the decoder converts an initial BOM, a BOM on the first line stays in the text as U+FEFF as well as in the raw bytes.

Several edge cases need care. QByteArray::split always returns at least one piece, so looking at the last piece is safe even for an empty file. If that last piece is not empty, I record that the file ended without a line feed, and UpdateFile chops the final line feed only while that holds. Appending a section, inserting at the end, or replacing the last line clears the flag, because a line we write should be terminated. When the key exists, I compare only the value part. The same value under a key spelt in another case, or on a line with surplus carriage returns, then leaves the line and the dirty flag alone. Section names are now trimmed like keys. A key that would not read back as itself is refused with a message on standard error: empty, containing "=", or starting with ";", "#" or "[". The header comment has to say this.

ParseWholeNumber gets a range argument that defaults to the signed behaviour. With the full 64-bit range and a non-decimal base, the magnitude limit becomes the unsigned maximum, so a 64-bit pattern fits and one bit more still fails. Decimal keeps the old limits. IsInteger probably needs to pass the full range, and the header gains the enum and a wider comment. The header also swaps QStringList for a list of line records.

Tests should pin down several things. Untouched Latin-1 lines, comments and section names must survive writes to another section, to the same section, and to a new section. CR CR LF lines must be preserved, and CRLF must carry over to written lines. A missing final line feed must stay when an earlier line is written and go away when a line is appended after it. Values should read back as Latin-1 or UTF-8, never U+FFFD, and the refused keys should leave the file unchanged. For numbers, the tests should cover all-64-bit hexadecimal, binary and octal values against 65-bit ones, and the unchanged decimal bounds.